The DBLEVL block, which holds the database's level state, is today a plain global that any code in any floor can write to directly. That includes the layers above the model database. Nothing stops a higher floor from poking a held page, a numbering offset or a level name behind the model database's back. Writes from outside the model database should go only through its named writer routines, and every other direct write should fail to compile. Reads must keep working everywhere under the same name, DBLEVL, so the code that reads it does not change.

At present DBLEVL is declared as an inline DbLevl object. Every translation unit that includes the header gets a fully mutable reference to the same block. The writer routines at the bottom (setHostPageSize, markLevelsOpen, setNumberingMode, setNumberingOffsets, setHeldPage, releaseHeldPage, clearSelectedCases) exist so the floors above the model database can change the block. But nothing makes those routines the only way in. A caller can just as well assign DBLEVL.heldPages or DBLEVL.nodeOffset itself. The comment on the routines states the intent, and the compiler does not enforce it.

I plan to follow the pattern used for the other blocks in this round, such as IOMODE and IOUNIT/DBPARM in the runtime and gCmpTrf in the model database. The storage becomes an inline object with its own name, gDbLevlBlock. DBLEVL becomes a static constexpr reference to it. Under KVR_FLOOR_MODELDB that reference is non-const, and everywhere else it is const. The writer routines then go through gDbLevlBlock directly, so they keep working in every floor. I considered making the members private and using friends, or adding an accessor class. Either would reshape DbLevl and every reader. The floor-macro split keeps the name DBLEVL and its member syntax, so readers compile as they are.

A const DBLEVL also needs const overloads of any non-const member functions that readers call. levelName(k) only has the non-const form today. I need a const version that returns a const array reference, with the same rule: k == 1 gives levelName1, and anything else gives levelName2. The page-buffer slot accessor next to it probably needs the same treatment, which I still need to check. Code outside the model database that writes DBLEVL will now fail to build. Each such site needs a look, to see whether it should call an existing writer routine or a new one. Leaving gDbLevlBlock reachable is a deliberate escape hatch, and it should stay limited to the writers in this header. The static constexpr reference gives each translation unit its own reference, but all of them bind to the single inline object, so the state is still shared.

For tests, I want a build of a non-model-database floor to confirm that an assignment through DBLEVL is rejected while reads still compile. At runtime, I want to check that each writer changes the fields it names, for example that releaseHeldPage(s) zeroes both heldPages and heldClasses at slot s. The change should also be visible through DBLEVL afterwards, and the const levelName should pick the right name for k of 1, 2 and any other value.